The GDI device driver is inconsistent about which backend draws a path. When a fill and its stroke go out as two calls, the fill can land on GDI and the stroke on GDI+, or the reverse. The "keep on GDI" and "crisp one-pixel rectangle" decisions are made on the staged path instead of the path the caller passed. A path filled and stroked that only lost subpaths containing non-numbers is drawn twice. A dashed stroke clip is staged for GDI+ dashes even though GDI widens it. Each operation should be drawn consistently by one backend, and clips should dash as GDI does.

Today `DrawPath` stages the stroke with `StagedStroke`, which assumes GDI+ whenever `TV_GetGdiplusExt()` returns something. Then `DrawPathWithinBound` decides, call by call, whether GDI+ gets the path. That decision rests on a `dashed` flag passed in. For the stroke it comes from `Dashed()`, meaning the state has a dash count or the stage swapped in its solid state. For the fill and for the no-state case it is always false. The crisp-rectangle test looks at the point count and `IsRect()` of whatever path reaches it, which may be the staged one. So on a printer, or with `kFillKeepOnGdi`, a fill paired with a dashed stroke is kept on GDI while its stroke goes to GDI+. A staged path that is no longer a four- or five-point rectangle also loses the crisp GDI treatment that the caller's rectangle would have had.

The cause is that the backend choice belongs to the operation, not to each piece of it. I want to compute it once, from the original path, matrix, graph state, colours and fill mode, in a new `GdiFirst` method. `DrawPathWithinBound` then takes a plain `gdi_first` flag. It tries GDI+ only when that flag is false and GDI+ is loaded, and it keeps its existing rule that without GDI+ a partially transparent colour cannot be drawn. Both halves of a split fill-and-stroke get the same flag. The dashed test uses `DashCount` on the caller's state. A stroke whose dashes the stage drew still counts as dashed, as it did before through the `m_Solid` check, so that case does not change. `Dashed()` then has no users, and I drop it.

I could instead pass the original path down into `DrawPathWithinBound` and keep the logic there. But that still evaluates the decision twice for a split operation, and it mixes two paths in one function. A single up-front decision is simpler and cannot diverge.

`SetClip_PathStroke` has a related problem. GDI's pen widens the path for the clip whether or not GDI+ is loaded, yet the stroke was staged with GDI+ dash conventions: user units and per-subpath offsets. I add a `gdiplus_may_draw` parameter to `StagedStroke`. The clip passes false, so it stages for GDI's whole-pixel dashes. `DrawPath` passes true, since GDI+ may still draw there. A crisp rectangle or kept-on-GDI stroke can therefore be drawn by GDI while staged for GDI+. Those cases are undashed, or use the caller's own dashes, so this probably matters little, but it is worth a look.

The stage now reports `Cut()`: a subpath was clipped at the bound, a lone point beyond it was left out, or its dashes were drawn into the path. A fill that only dropped subpaths containing non-numbers stays in user space and has the same staged path as the stroke. So when both are staged and neither is cut, the fill and stroke are shared and go out as one call, as the PostScript renderer now does too. Edge cases are a fill that is unstaged while the stroke is staged, a stroke with no state, and a filled path with no stroke.

Tests should pin down several things:
- On a printer DC with GDI+ loaded, a filled path with a dashed stroke draws both parts on GDI+.
- A one-pixel rectangle outline under a translation matrix stays on GDI even when staging rewrites it.
- A filled and stroked path with a NaN subpath is drawn in one call.
- A dashed clip stroke with GDI+ loaded dashes in whole device pixels from each subpath start.